The report helpers still carry old convenience wrappers that set a datablock or element value, and one that writes the whole character XML back to CharacterData. Saving now goes through a separate document-save path, so these wrappers are left over. They duplicate behaviour, pull database headers into a dialog-reporting file, and risk being called by mistake. Remove them without changing what users see.

UpdateDatablockValue and UpdateElementValue just pass the result of SetDatablockValue or SetElementValue to ReportValueUpdate. SaveCharacterXML checks that the document exists, writes it under the write lock with WriteTransaction::Lock::Now, and reports failures through ReportDatabaseError or ReportDocumentNotSaved. I expect quick edits and copies now call the setters and ReportValueUpdate directly, and saves go through the newer document-save code. I should grep the project to confirm nothing still calls the three wrappers. The same cleanup covers CharacterDataStore::put and the RenderSheetPage and RenderCharacterSheet helpers in the sheet renderer. Once RenderSheetPage goes, the renderer needs its own Xslt include, since the header may have been getting it indirectly before.

I will keep ReportValueUpdate, TallyText and ReportDocumentNotSaved, because the remaining code still uses them. The includes for CharacterDataStore and WriteTransaction can then go from this source file, and the Xml include from its header. Inlining the wrappers seems better than keeping them as thin aliases, because there is then one way to set a value and one way to save. The tests need renaming and rewriting. setDatablockValue should go through ReportValueUpdate on SetDatablockValue's result. setElementValue should check that the ValueUpdate is Set or NotFound and that reporting maps it to the found flag, with the same dialog texts as before. nodesBeforeTheRoot should compare against ValueUpdate::Set directly. The save tests probably belong with the test file that includes DocumentSave.h.